When the capacitor page solves for C, its explanation falls back to the short template, "The energy stored in the capacitor is 0.02 J." That line repeats a typed input and never states the capacitance that was computed. Whatever quantity a page computes, the explanation it shows should give that computed value, so the full text should be used when solving for C. The short text should be used only when the full text names a constant, such as g, that the user left at its default and so has no value to fill.

Today, solving the capacitor relation for C does not fill the standard template. That template holds {in:C}, and once C is the target it is no longer an input, so the short text is shown and it names only Ecap. The user is told the energy they typed and never sees the capacitance that was worked out. The template filling and the explanation texts need to give the computed quantity wherever the full text refers to it. The one remaining case where the full text cannot fill should be a constant such as g, G or k that the form leaves blank, because its default is used but no value is recorded for it.

So in this test the "falls back" case can no longer be the capacitor. Solving for C must now produce the full "Charging a capacitor" text, and it must contain the computed "0.0001 F". For the fallback I use the weight relation. Its full text names g, and g is left blank in the worked example, so I assert the exact short text: "Weight is the gravitational force on a mass, W = m g. A mass of 650 g weighs 6.37432 N." I also assert that g really is empty before computing, so the test cannot pass by accident.

The opposite edge case needs a test as well. Once g is typed as 1.62 m/s^2, the full text has to fill, start with "Weight is", and show "1.62 m/s^2". Other tests change with this. The template-coverage test now accepts a full text that fills only once the constants are typed in. The worked-example test expects the short text when the full text names a blank constant.